The receive and send paths for socket connections each carry their own copy of the logic that moves a frame's bytes between the socket and a ring buffer, including the split into two pieces when the bytes run past the ring's end. The copies have already drifted apart: the receive side skips empty frames, but the send side does not, so it can call send with zero bytes from a ring that may not have a block yet. Both directions should behave the same way, and a frame that wraps the send ring's end should be pinned by a test.

RecvSocket and SendSocket each normalise their ring and then move up to the frame's remaining bytes in one go. If the bytes fit before the ring's end, that is one recv or send at the current position. If they do not, the code moves the tail piece up to `ring.size` first and then, only if that piece went through completely, the rest from `ring.data`. After that, a short first piece leaves the position advanced by what moved. A failed second piece wraps the position to 0 and counts only the first piece. A full success sets the position to the second piece's length. The two bodies are line-for-line mirrors, except for the `left > 0` guard and that the receive side works on `writePos` and adds to `held`, while the send side works on `readPos` and subtracts.

The drift is the `left > 0` guard. RecvSocket checks it on both branches. SendSocket checks nothing, so when `sendFrameLeft` is 0 it still forms `ring.data + ring.readPos` and issues a zero-length send. The ring may not have a block allocated at that point, so this does pointer arithmetic on a possibly null base and makes a call that achieves nothing. Two hand-kept copies invite exactly this, so I want one routine both directions go through.

The routine takes the socket, the ring, a pointer to the position it advances, the byte count left, and a function that moves one piece. I use a plain function pointer with two thin wrappers around recv and send, ReceivePiece and SendPiece. They exist only to handle the `char*` versus `const char*` casts the two calls need. A template or a direction flag would also work, but a pointer keeps the helper a simple static function next to its callers. The helper returns the bytes moved. It returns -1 only when the first piece fails with nothing moved, which the callers map to their existing `break`. It returns 0 right away when `left` is not positive, which gives the send side the empty-frame guard the receive side already had. The callers keep their own bookkeeping of `held` and the frame counters.

I have to read the edge cases exactly so the merge changes nothing else. The split condition stays strict: `*position + left > ring->size`. A frame that ends exactly at the ring's end is therefore one piece, and the position lands on `ring.size`, as before; I expect the normalise call at the top of the next pass deals with that, but it deserves a look. I check "short first piece" and "only one piece" together (`got < first || first == left`), and both advance the position by `got`. That matches the old single-piece branch and the short-first-piece branch. A failed second piece still sets the position to 0 and reports `first`, so the failure surfaces on the next pass, as before.

Nothing outside these two functions should need to change. The callers' handling of a negative return is the same `break` they already used. The declared type of `count` becomes `const int32_t`, since it is assigned once.

A test should pin the wrapped send path end to end. Reserve a small send ring, place the read position five bytes before the end, and lay a payload across the boundary. Set `writePos` and `held` to match, then call SendSocket. Afterwards `held` should be 0, `readPos` should sit just behind the second piece (3 for an eight-byte payload), and the loopback client should receive the whole framed payload as one frame. A matching case with nothing pending would also be worth having, to confirm that an empty frame moves nothing and does not touch the ring's data.